Two comments near the top of the chain-walking code read badly. The note on why the number of helpers is capped sits on the threshold constant instead of on the helper count it explains. The comment above WalkBlocks has one line far past the file's usual width and names the blocks parameter loosely. Both should be tidied so readers find each explanation beside the thing it describes. Behaviour stays as it is.

The comment above kHelpedChainFrom does two jobs. It says why walking in pieces pays off from 8 MiB of used space on, since copying the file out of the system's cache is most of the walk's time. It then adds that more than three helpers copy no faster and each costs processor time. That second remark is about kChainHelpers, which is declared several lines lower after kHelpedChainTo and kChainPiece, so someone reading the helper count gets no explanation. I'll move that sentence to sit directly above kChainHelpers and say "More helpers copy no faster" there. The "three" is dropped because the constant's value already states it.

The WalkBlocks comment has a line that runs well past the file's usual wrap width, probably left over from inserting the joinChecked sentence. I'll rewrap it to match the neighbouring lines and write `blocks` in backticks, the same way `until` is already marked, so it clearly names the parameter. The wording otherwise stays the same: joinChecked, firstPrev, and the rule that it fails only on a broken chain. Only comments change, so no constants, signatures or logic move. There is nothing a test can pin down beyond the code still building and the existing walk tests still passing.